The file dialogs' path handling needs two reliable helpers beside the executable-path lookup. One cuts a chosen file path back to its folder, accepting either slash style. The other makes sure a typed file name ends in the expected extension, ignoring case, without running past its buffer. Both should be testable without a window.

This file only knows how to find the executable and its directory. The wider refactor pulls logic out of the simulator and into plain functions, such as station and city index building and locale writing, so it can be tested alone. The two path operations fit that pattern. Trimming works in place on a PathBufferSize buffer. It bounds the length with strnlen, finds the last '/' or '\\', and zeroes the rest of the buffer after it. I deliberately leave the path untouched in three cases: there is no separator, the separator is at index 0, or the separator is the last character. So a bare name, a root-level path and a path that already names a directory all stay as they are. Zeroing the whole tail, not just writing one terminator, keeps the buffer clean for whatever reads it next.

Adding the extension builds "." plus the extension and compares it case-insensitively with strncasecmp, so "MAP.PNG" is not given a second ".png". If appending the suffix and its terminator would exceed the capacity, I leave the name alone rather than truncate it. I need cstring and strings.h for these calls. Callers probably still need a look so they use these helpers. Tests should pin down each no-op trim case, backslash paths, an uppercase extension, and a buffer exactly one byte too small.